The unit tests for the update sequence have grown into a catch-all. Besides the sequence itself they check log4cpp record fields and the syslog ident, race the update thread against deliveries, and start and stop the whole update thread on real and missing devices. The failure-report and give-up cases repeat what the end-to-end runs already cover. Meanwhile the rule that picks the image from the ready command's selector is only tested in passing. I want a small, focused unit file covering chunking, padding, checksum, which image each selector names (with the selector short or long), the lines printed, and the success record.

Today the file drives the sequence by pointing `Cmdfun.CommandProtocolSendCmdAdd` at a free function, `RecordSendCmdAdd`, which records each command and frees a long payload the way the queue would. `Deliver` builds a record and chooses between the data field and a separate buffer using `CMD_FRAME_SHORT_MAX`. On top of that the file has a `CaptureAppender` and a `SyslogAppenderPeek` for the log tests. It has a three-failure restart test, an unreadable-image test built on `/proc/self/clear_refs`, and a two-thread serialisation test. It also has a `RunUntil` helper that starts a `CIRUpdate`, waits up to 20 s, and calls `IRUpdateExit`. That is a lot of timing-dependent and library-dependent weight for a file meant to pin down the sequence.

The selector rule is weakly covered. The chunk test only ever sends `{2}` in the data field. `ir_A000.bin` appears only inside the failure test, with an eight-byte ready payload, and that test checks the printed "file path" line with a `find`, not an exact match. Only the failure test's `find` on "file path: ir_A000.bin 3" shows that a selector carried in a buffer is read from there. Nothing shows that the other image, if present, is left alone.

My plan is to fold the selector into the existing table-driven chunk test instead of adding a separate test. Each case carries its ready payload. Some have a single byte, one has four bytes with selector 2, and one has five bytes, so the selector travels in a buffer. Selectors 0, 1 and 3 should name `ir_A000.bin`. For each case I write the chosen image and also a short, differently seeded decoy under the other name. `Image` gets a seed argument for this. If the wrong file is opened, the stream will not match. I check stdout exactly as "file path: ir_XXXX.bin N\nupdate ready\n", which also rules out a stray "open file failed". The end record is compared as a whole (command, payload) pair against `EndRecord`. I rewrite `EndRecord` with `std::accumulate`, and it still counts the padding bytes. I also add a case of 67 bytes, whose remainder of 3 gets 5 bytes of 0xFF. That sits beside the existing 0, 4, 64, 130 and 133 byte cases.

`Deliver` becomes unconditional. A buffer pointer is set only above four bytes, and up to four bytes are always copied into the data field. Copying the first four bytes of a long payload into `data` should be harmless, since the payload pointer is what gets read then. The recorder moves into `SetUp` as a captureless lambda, which converts to the function pointer. `SetUp` clears `g_vecSent` directly. `TakeSent` and the free recorder go away. Because each case calls `SetUp` again, every case gets a fresh folder and a fresh `CIRUpdate`, so the decoy and the image never leak between cases.

The failure reports and the give-up after three move to the end-to-end cases, as the header will say. The e2e harness and cases therefore have to carry them. I need to check that they check the restart-from-first-byte checksum and the four start commands. The log-record checks, the unreadable-image path, the serialisation test, and the `IRUpdateExit` thread test also leave this file. I should look at whether some other test still covers each of them, particularly the thread race under ThreadSanitizer, before I drop them. The success test keeps the zeroed four bytes, the kept tail, the cleared run flag and the -1 for a missing folder, but no longer inspects the log record. The includes shrink accordingly: no log4cpp, threads, chrono, `sandbox.h` or `board/register.h`.

A test should pin down the following. The chunk sizes are as listed for each case. The stream equals the image plus the stated padding. The end record is exactly the byte sum of that stream followed by 0, 0, 1, 0. The printed lines name the right file and selector, whether the selector arrived short or long. On success the record file becomes four zero bytes followed by "EFGHIJ", and the run flag goes false.